The helper that computes temperature and pressure for a frozen composition is meant only for this source file, yet it sits outside the file's anonymous namespace, so it is visible to the linker like a public function. It should become file-local while the public solver entry point stays as it is. Results must not change.

Right now the anonymous namespace closes just after the class holding the secant state (secant_prev_r_, secant_prev_T_). frozen_tp is defined after that brace, so it has external linkage even though its comment describes it as an internal step. That leaves a global symbol that could clash with another translation unit and probably trips missing-declaration warnings. I will move the closing brace of the namespace to just after frozen_tp, so fluidstate_solve stays the only exported function in this section. I prefer this to marking frozen_tp static because the file already uses an anonymous namespace for its internal helpers. I still need to check two things: that frozen_tp is declared in no header, and that nothing outside this file calls it. If it is declared somewhere, that declaration has to go.

While I am in this function, I will give the MixtureRequest passed to propmix a name as a const local, r. The call line is long and a named request is easier to read. The values stay the same: equilibrium, six zeros and 1000.0. A test should confirm two things. First, the build and link still succeed. Second, fluidstate_solve's outputs for frozen states are the same as before: rho, sound speed and status, including the early false return when gamma / (drho/dP) is negative or not finite.